The tests drive the mail clients' coroutine tasks (SMTP delivery, sign-in, POP3 fetching and deleting) to completion through a shared helper whose name suggests an in-coroutine await. That makes test code read as if it were suspending, when it actually blocks the test until the task finishes. Every test should use one name for this helper that says what it does. The helper's behaviour must stay the same: results come back, and errors such as failed sign-ins still reach the test's catch blocks.

The SMTP server tests hand each task to awaitTask: deliverMessage in securities, bccRecipientsReceiveWithoutBccField and xoauth2, and connectToServer and authenticate on an SmtpClient. In the failing-token branch of xoauth2, the authenticate call sits inside a try block that expects SmtpAuthenticationError and checks that the message starts with "535 5.7.8". The name awaitTask reads like co_await, but these are plain test functions, so the helper probably spins an event loop until the task settles and then returns its value or rethrows. The name is what is misleading, not the behaviour.

I'll rename the helper to runTask and switch every call site over. That covers this file, the SMTP client tests, and the POP3 client and server tests, where results such as fetchMessages lists, fetchMessageContents and the deleteMessages count are taken from the call's return value. Keeping the old name as an alias would leave two spellings in use, so I'll replace it outright. The helper's own definition needs a look, since it probably sits in a shared test header. Other test files may still use the old name and need a search too.

Nothing should change at run time. Values must still come back from the call, and exceptions must still propagate, or the xoauth2 and xoauth2ErrorChallenge tests would fall through to QFAIL. No new test is needed. If every suite builds and the existing assertions still pass, the rename is done.